When a replace run starts, it first deletes the old undo runs that the keeping rules let go. It also finishes any deletions that a killed process left half done. Freeing those old files can take as long as writing many files, so the new run waits a long time before doing any work of its own. Old runs should still be removed, but the new run should not be held up by that deletion.

Today drop_old_runs runs under the journal lock in UndoJournal::open. It first calls remove_run on every folder whose name ends in k_gone. Then, for every run that is too many, too old or too big and is not under way, it calls remove_run again, which deletes the folder and everything in it. All of that deletion happens before start_run. My plan is to split the step in two. The cheap part stays under the lock: drop_old_runs only renames each chosen run with the k_gone suffix through rename_folder_at. It counts those renames, plus any k_gone folders left over, and returns the count. The slow part moves to a new remove_dropped_runs, which lists the runs folder and removes every k_gone entry.

Since remove_run already handles k_gone names, a removal cut short stays resumable. I considered deleting in place on a thread while still holding the lock, but that keeps the lock held too long. Renaming marks each run at once, so the thread needs no lock. In open, once start_run succeeds and the count is nonzero, I hand m_root to a std::thread stored in m_remover, which gives the thread its own descriptor. If thread creation throws std::system_error, the next run does the cleanup instead. close() joins the thread first. Tests should check three things: chosen runs are renamed and later gone, runs under way are untouched, and leftovers of earlier cut-short removals are counted and removed.